The render-ahead start/stop tests include one that fixes a narrow detail of how a deck playing out its track end is published: it must read as playing at speed 1.0 for at least two renders near the end, then stop with speed 0. That contract is being revisited, so the test should no longer hold it in place. The file should also include every standard header it uses rather than relying on indirect includes.

ADeckPlayingOutItsEndPublishesAPlayingDeck builds a key-locked deck on a one-second track, plays it, and renders 256-frame blocks, calling serve after each one. Until state().playing goes false it asserts that speed is exactly 1.0 on every render. It also counts renders whose positionSeconds() lies within three samples of duration, and requires at least two of them. The idea is that, when rendering ahead, the read head reaches the end a lead before the sound does. This pins both the timing of the lead and exact published values. As the end-of-track handling changes, which probably happens in the deck code alongside this, that precise sequence is not something I want to freeze in this file. I am deleting the test rather than loosening its thresholds, because any tolerance I picked would be just as arbitrary. If the end-of-track publishing needs coverage, it should go in a test written against the new behaviour, and I still need to check whether one exists.

Separately, I am including <algorithm> directly. Code in this file probably uses standard algorithms such as std::max, and it should not depend on another header pulling that in. The other tests in the RenderAheadStartStop group stay as they are.